Windows ask the clerk for a printer and then throw the answer away, so the report preview asks again. The monitoring window builds its own print dialog inline. Printer selection should go through one shared report-engine step that yields a reusable choice, so windows behave alike and stop duplicating dialog code.

Today the monitoring window's `printerSelection` lambda creates a local `QPrinter`, opens a `QPrintDialog` on it, runs `exec()` and discards everything. The holiday licence window has the same inline code returning only accepted or not. In both windows the chosen printer, its output file and its page range are lost, so the preview cannot print to it without asking again. The fix belongs in the report engine: one chooser that runs the dialog and returns an optional printer choice. The preview then accepts that choice and prints straight to it.

In this window I only swap the inline dialog for the shared chooser, add the `printer_choice.h` include, and drop the `QPrintDialog` and `QPrinter` includes it no longer needs. Its `printerSelection` still ignores the result. Whether its print path should carry the choice on to the preview, as the holiday window will, still needs a look.

The holiday window is where the choice actually matters. Its steps now return the optional choice, and a cancel still stops the document. The preview test should pin two things. A preview given a choice prints the requested page range to the chosen file without opening a dialog. A preview with no choice still asks.